The jumper panel, like the research panel, repeats the same panel plumbing on its own. Each sets its fixed 800 x 600 size, loads or draws its picture, paints it, and builds and styles its own title and description labels. These copies can drift apart. Panels should share one common base so they look and behave alike, with less duplicated code.

Today JumperPanel derives straight from QWidget. It declares a static Background() that returns a QPixmap and overrides paintEvent. In its source it sets WA_OpaquePaintEvent and a fixed size from Panel. It keeps its own plainBackground() fallback, a dark plate with the SSJump, SSCity, Bay and JumperButtons areas outlined. It has a local label() helper, and its stylesheet carries entries for Label4 and LargeDescriptioJumper. ResearchPanel holds nearly the same code with different outlined areas.

I'll make JumperPanel derive from the shared GamePanel instead. Its constructor then passes the parent, the panel size, JumperLayout::Background and the list of areas to outline. The header drops QPixmap, QWidget, Background() and paintEvent and includes widgets/GamePanel.h in their place. Label4 becomes a title built by the base class, and JumperTitle uses the base's label builder. The Label4 and LargeDescriptioJumper style rules go away, so how the title and description look now depends on GamePanel and needs a check. Any callers of JumperPanel::Background() elsewhere probably need a look. A test should pin down the fixed 800 x 600 size, the "Jumpers" title text, and painting when the picture file is missing.